The test for a late answer to a click only checks the keyboard owner after the editor has processed the click. If the click never gave the other window the keyboard in the first place, it fails with a misleading message blaming the panel. It should say which step went wrong.

In ALateAnswerToAClickLeavesTheKeyboardWhereTheUserPutIt, the test clicks inside the other window with xdotool and sleeps 50 ms. Then it calls pump(400), so the editor reads the click's request only now, and expects x11::focusOwner(other) to be "host". That final check says "the panel took the keyboard back". But the test also fails that way if the xdotool click never moved focus to the other window. That would be a problem with the environment or the window manager, not with takeFocusForClick. takeFocusForClick now reads back the input focus after its timestamped XSetInputFocus and only grabs keyboard focus when the request was granted. So I want the test to separate the two causes.

I am adding an ASSERT_EQ on focusOwner(other) being "host" right after the sleep and before pump(400), with its own message about the click. Using ASSERT and not EXPECT stops the test there, so the later expectation is never judged without its premise. The existing check after the pump stays as it is, and it now only measures what the editor does with the late answer.